The value-literal tests and the value-compare tests each define their own small helpers for building test values: floating-point values, timestamps, texts and so on. The copies have already drifted toward duplication. The tests should build values one shared way, so that a change to how a value view is built only has to be made once.

Today this test file defines two local builders in its anonymous namespace. Floating sets Kind and Dbl. When sets Kind and TimeStamp from a date and an optional time. The compare tests repeat these same two helpers word for word, and beside them they have Null, Exact, Text and Flag. Keeping private copies in each test file invites slow drift. If TQORValueView gains a field that needs setting, every copy has to be found and fixed.

I'll move all of them into one shared test-kit header in a qor::testkit namespace and pull it into both files with a using-directive. Keeping the names and signatures as they are means no test body has to change. I'll need to watch for clashes between the kit's names and anything else defined locally, such as Rule in the compare tests. The existing tests must keep passing unchanged. That shows the shared helpers build exactly the same views as the local ones did, including the defaulted time in When and the vkText default in Text.